When I rename a document in the library sidebar, whether by editing its row in place or through the rename command in the document title's menu, the renamed row does not reliably stay selected afterwards. Without a selected row, the Library menu's row commands (Rename and Move to Trash) turn off until I click the row again, even though the document is still open and in front of me. A rename should leave the renamed document's row selected, so those commands keep working right away. The outline's header should show the document's new name.

In `LibraryFileCommands::approveRename`, the completion callback shows any error. It then has one follow-up: if the rename produced a new file and the moved item is not a directory, it calls `selectAndOpenFile(moved)` on the pane's opener. In every other case it does nothing with the selection. So when the row ends up at its new name some other way, nobody reselects it. That happens when the model moves the row, or when the folder's watcher reports the rename first and the row is built anew. The selection model is then probably empty. The Library menu validates its row commands against that selection, so Rename and Move to Trash go grey.

I'll make the existing open-and-select branch return early so its behaviour stays the same. After it, I'll add a fallback: if there is a moved file and the file view's selection model exists but has no selection, select the moved file through the pane's selection helper. I only act when nothing is selected. I don't want to override a selection the user, or the rename flow itself, has already put in place. I'd rather not force-select on every rename, because that could fight with whatever row the user has moved on to. Directories go through this fallback too, since their row commands should stay usable after a rename just as much. It's worth a look at whether `selectFile` also opens the file or only selects it. Here I want it only to select.

The rename from the title's menu goes through the document's own rename, not through the sidebar's field. I need to confirm that it reaches this same callback, or else that its path already keeps the selection. The test will tell me either way. The outline header naming the new file is probably handled by the document's path-change notification already, but I'll assert it rather than assume it.

The test opens a notes folder on "Chapter One.md", makes the outline visible, and waits for the row to be selected. It first renames in place by typing "Chapter 1" into the name editor and pressing Return. It waits until both the document path and the row reflect "Chapter 1.md". Then it checks three things: the row is selected, the outline title reads "Chapter 1.md", and with focus in the editor the dispatcher validates both the rename and trash menu items. Next it sets the stubbed dialog's new name to "The First Chapter.md" and calls `renameDocument()` on the document. It asserts the path, waits for the row, and repeats the same selection, title and validation checks.

For the test I need `OutlineViewController` for `titleLabel()` and the view utilities header. The helpers it uses (`menuItem`, `nameEditor`, `row`, `documentPath`, `shell().dialogs`) are ones I expect the sidebar test support to provide already. I'll check that before relying on them.